Clicking the span button that is already selected in the sensor monitor unchecks it, so no span looks selected while the chart still shows one. The span buttons should behave like a radio set: exactly one checked, matching the span shown, whether changed by click or by assistive technology.

Today each span button has two connections. The clicked signal calls span_Click(i), and toggled calls span_Click(i) when checked. This causes two problems. A click that checks a button runs span_Click twice, once per signal. A click on the button that is already checked unchecks it, and only clicked calls span_Click. Nothing reacts to an uncheck, so the row ends up with no checked button while span_ still names a span.

I plan to use one path: the toggled signal, which fires however the check state changes. On true it calls span_Click(i). On false it re-checks the button if i equals span_, so the current span cannot be turned off. I prefer this over keeping clicked, because clicked never sees accessibility toggles.

One edge case depends on order. span_Click probably unchecks the other buttons. If it does, their toggled(false) only passes through harmlessly when span_ already holds the new index by then, so I need to check the order inside span_Click.

Tests should pin down four things: clicking the checked button leaves it checked and the span unchanged; unchecking it programmatically re-checks it; a click on another span calls span_Click once; and only one button ends up checked.